When a button handler in the archive-detail selection form throws, the exception escapes the Qt slot. There it is unhandled, so the application can terminate, or the failure goes unreported, instead of the user seeing an error. The delete-all, file, picture and record-navigation (first, prior, next, last) buttons should report a failure the same way as the rest of the application and leave the form usable. This matters because these handlers touch the database and attachments, where errors are realistic.

In the TSelectArchivesDetailForm constructor, each button's clicked signal goes through a plain connect to a lambda that calls the handler: Button_AllDeleteClick, button_FileClick, button_PictureClick, and the four button1_* navigation handlers. Nothing catches an exception thrown from those handlers. Qt does not allow exceptions to propagate through its event loop, so one escaping a slot is effectively fatal rather than reported. The project has core/ExceptionHandler.h, which provides a connectHandled wrapper, and other forms are moving to it: the attachment list, the auto-ID and date-prompt dialogs, data rebuild, margin, color and the find forms. I use that wrapper here too, so one policy decides how slot exceptions are shown. I prefer it to putting try/catch in every handler, which would duplicate the reporting and drift over time.

Since connectHandled takes the same sender, signal, context and functor arguments, the existing lambdas carry over unchanged and only the include is new. I leave the handler bodies alone. The UpdateSql setup below needs no change. Other connects in this file that are not in this block still need a look to see whether they need the same treatment. A test should pin down two things. A click whose handler throws must produce the central error report rather than terminating. A normal click must still run its handler exactly once, as before.